Loading a formula file has three gaps. A number too large for a double, such as a price of 1e400, does not give our usual one-line error naming the field. Instead the parser's raw exception escapes with its "[json.exception…]" id and no field. A formula on dry matter accepts an ingredient with "dry_matter": 0, although every share is divided by it. Keys in "values" such as " 3" or "+3" are taken as nutrient code 3. Each of these should be rejected with a one-line message that names the ingredient or field, so users can fix the file.

Right now parseFormulaJson calls json::parse on the whole text and catches only json::parse_error. It reformats that error by cutting the message at "parse error". A number that overflows a double is reported as json::exception, out_of_range.406, not as a parse_error, so it slips past the catch. It escapes as a raw nlohmann exception with the library's id in its text and no hint of which field held the number. Any structural parse error loses the field too; only the line and column survive.

The parser knows nothing about our field names, so I need to follow it as it reads. nlohmann's parse takes a callback that fires on object and array start and end, keys and values. I'll write a small FieldTracker that keeps a stack of frames. Each frame records whether it is an array, how many elements it has finished, and the last key seen. On a key event the parsed json holds the key string, so the lambda passed to parse records it before forwarding the event. Finished values and closed containers bump the count of an enclosing array. When the parser throws mid-number, no value event has fired for that element yet. where() therefore builds "ingredients[2].values.3" with the index as count + 1, matching the 1-based "ingredient 1" wording used elsewhere. A top-level key gives a bare "feed_weight". Object frames with no key contribute nothing. Writing a full SAX handler is the alternative, but that means rebuilding the document myself. The callback keeps json::parse in charge.

For messages I'll strip the library's id by cutting after the first "] ", which leaves nlohmann's own text such as "number overflow parsing '1e400'". A parse_error still reads "not valid JSON (…)" and now appends the field when one is known. Any other json::exception becomes "field \"…\": …", or "the file: …" when the tracker has no path. Both go through fail, so the file name prefix from loadFormulaFile still applies.

Dry matter is already required to lie between 0 and 100 and is required when useDryMatter is set. Zero passes that range check, yet a formula on dry matter divides each share by it. So when useDryMatter is on, I'll reject a zero value with its own message. Without dry matter, zero stays allowed.

The values keys go through std::stoi with a check that every character was used. stoi skips leading whitespace and accepts a sign, so " 3" and "+3" come out as 3. "3 " and out-of-range keys were already refused by the used-length check and the caught exception. I'll require the key to be non-empty, made only of ASCII digits, and at most 9 characters long. That fits in int32, so stoi can no longer throw and the try/catch goes away. I'll keep the used == size check as a guard.

Tests should pin the overflow message with its path for an ingredient price, a values entry in the second ingredient, a nutrient min and the top-level feed_weight. They should cover the same through loadFormulaFile with the file name prefix, and a plain syntax error still reading "not valid JSON (parse error at line 1". A zero dry_matter on a dry-matter formula should be rejected. " 3", "3 ", "+3" and "99999999999" should each fail as not a nutrient code. Every case should check that no message contains "json.exception" and that each is a single line.